The batch test that checks a handler's thrown error leaves the evaluator usable only reuses the evaluator on the same case set that failed. It should also show that the recovered evaluator gives the same results as single execution on a different batch context.

Right now the test makes v.Add's batch handler throw std::domain_error and runs the tree through a fresh Evaluator on cases.Batch. It then checks that Busy() is false, installs a working block handler, and calls cases.ExpectSameAsSingle with that evaluator. Reusing the same cases means leftover per-context state from the failed run could go unnoticed, because the evaluator sees a context it already knows. A stronger claim is that the evaluator is usable for any context after an error.

The simplest way I can see is to build a new Cases(20) and call ExpectSameAsSingle on it with the same evaluator and tree. That exercises a different batch, probably of a different size than the original cases, so state left over from the aborted run would show up as a mismatch with single execution. I also want to reword the comment to say "for another context too". Nothing else in the test has to change.